Storing a message costs more inside the mailbox lock than it should. The body is first copied under a temporary name, then renamed to its numbered name while the lock is held. A failed rename makes the store fail at commit time. Callers that already hold the message text in memory have to write it to a file before they can store it. I want the commit to do nothing but rewrite the index, with bodies already flushed under their final names beforehand. I also want a way to store message text straight from memory, for example through AddMessageTextToMailbox, with the same limits and scrambling as storing from a file.

Today AddMessageToMailbox stats the source and refuses it if it is larger than kMaxFolderBytes. It calls SweepStagedBodies, copies the body into a StagedBody under an ".incoming-" name, and queues a PendingAdd that points at it. In PlaceMessage, the commit picks LastFileNumber() + 1 and renames the staged body to that path. It then fills the record. If WriteAndRemember fails, StoreBatch unlinks every body it just moved so that a later store can reuse the number.

The trouble is that a body's number is only known at commit time, so the rename has to happen under the mailbox lock, once per queued store. If it fails, that one store fails late, after all its I/O is done. It also means there is only one kind of source: a path. A caller holding text in memory would pay for an extra file and an extra copy.

I'd rather reserve the number before the lock, when the body is written. StagedBody::Write takes the Mailbox, the folder, a BodySource (text or path) and the key, and writes and flushes the file under its final "<number>.eml" name. The PendingAdd then carries file_number from the start instead of having it filled by the commit, and PlaceMessage only assigns slot and UID. One alternative is to keep the staged-then-rename scheme and add a text path that writes a temporary file first, but that keeps the rename under the lock and doubles the copy. Ownership of failure moves to the StagedBody: the destructor removes the body unless Keep() is called after add.stored, so StoreBatch no longer unlinks anything. Both public entry points funnel into one StoreBody helper.

Reserved numbers bring edge cases. Stores reach the commit in arbitrary order, so StoreBatch sorts the batch by file_number. That probably keeps UIDs and body numbers rising together within a rewrite. SetLastFileNumber takes the max of the old value and the record's number, so a smaller reserved number committed after a larger one cannot move it back. Another process may have numbered bodies past what this one knew. So when the reserved number is not above LastFileNumber(), PlaceMessage checks whether a used record already names it and refuses the store with a log line rather than list two records for one body. A file nobody listed may also sit on a reserved number; the writer tries up to kNumberAttempts numbers before giving up. The size-limit log line now names the account folder, since there may be no source path. The size itself comes from the stat for files and from text.size() for text.

Elsewhere, StagedBody changes shape entirely and gets BodyNumberOf. The sweep moves to the first time this process opens a mailbox. It removes unlisted bodies above the index's last number or older than the index, plus leftover index copies and old ".incoming-" files. Remember in MailboxCache records the committed last file number and resets reserved_number when the folder changes. The header no longer declares the old SweepStagedBodies, and any declaration of the new entry point has to be added where AddMessageToMailbox is declared.

Tests should cover several cases:
- A message stored from text and the same message stored from a file give identical bodies, with and without scrambling.
- An index write that fails leaves no body behind, and its number is reusable.
- Concurrent stores end with strictly rising UIDs in body-number order, and LastFileNumber never drops.
- A stray unlisted "<n>.eml" at the next number is skipped, not overwritten.
- Oversized text is refused.